The command-line tool cannot make colour lithophanes the way the editor can. It cannot name the user's own filaments, and it offers no way to export the colour card that those filaments are calibrated from. Today `export` accepts only the design kinds and the wedge test strip. A colour export always uses the built-in filaments.

I want two things. First, `export colour-card` should write the card. Second, `--filaments FILE.json` should give the filaments in slot order to a colour lithophane or to the card. The usage text should explain both, including how colour parts map to slots. Without this, scripted colour prints cannot match the filaments that are actually loaded.

Right now `parseArguments` accepts a positional kind when `designKindFromName` knows it, and it makes one exception: `kWedgeKind`, but only for `Command::exportFiles`. Value-taking flags are checked against a fixed `withValue` set, so any new flag has to go into that set. Otherwise it is rejected as "unknown option". The wedge also has a guard that refuses `--photo`, `--photo2`, `--params` and `--set`.

The colour card is a test piece like the wedge. It has no photo and no parameters, and it only makes sense for export. So I am widening the exception to a `testPiece` boolean that covers both `kWedgeKind` and `kColourCardKind`, still limited to export. That way, rendering the card fails with "unknown kind" the same way rendering the wedge does. I prefer this to teaching `designKindFromName` about the card, because that would make the card look like a real design kind everywhere else. The "unknown kind" message keeps listing only the five design kinds. That is still accurate for what users normally type.

`--filaments` goes into the `withValue` set and is stored in `o.filamentsFile`. I am deliberately not reading or validating the file in the parser. Reading it, checking its JSON and applying the rules (distinct names, at least one white, fractions between 0.01 and 0.99) belongs where the other inputs are gathered. There it can fail as a usage error that carries the file's own reason. The parser's job stays syntactic.

The consistency checks need care. The colour card gets its own refusal of `--photo`, `--photo2`, `--params` and `--set`, with a message that names the colour card rather than the test strip. The wedge should refuse `--filaments`, because the strip is a single plain filament and silently ignoring the file would mislead the user. I am not restricting `--filaments` for ordinary kinds or for `--design`. It only matters when `colorMode=color` is set, and rejecting it otherwise would break scripts that always pass it. Whether a non-colour build simply ignores it still needs a look downstream. I am also leaving the `--design` guard as it is, so `--design` with `--filaments` gets through here.

Most of the work is in `usage()`. It needs a synopsis line for `export colour-card` and a paragraph describing what the card contains. I want to say how colour lithophanes come out: one solid per filament, either an STL named after each filament or one 3MF whose parts sit on slots, with slot 1 being the first filament in the list and full infill asked of the slicer. The input section should describe the JSON shape, including `lightPerMm` per channel, the 1 to 8 entries and the defaults. The description of `--json` should mention that a colour part also carries its filament and slot. Options also needs a `filamentsFile` field and the `kColourCardKind` constant.

Tests should pin several things. `export colour-card` with `--photo` must fail with status 2 and "takes no --photo". A filament file with no white must fail with a message mentioning white. A missing file, a file that is not JSON, and an out-of-range `lightPerMm` must each fail with their own message. A successful colour export should list every filament with its slot in the file's order. It would be worth adding cases for the wedge refusing `--filaments` and for rendering the colour card being an unknown kind, since both follow from the parser rules.